The buffer fuzz target does too much at once. For each input it parses the document in memory and from a temporary file, and then it also compares a direct in-memory parse against a parse read ahead on a second thread. Because of that, the read-ahead comparison only runs where the file comparison runs, and it pays for the file I/O on every input. I want the read-ahead check to be its own build of the fuzz target. It should compare the direct parse with the read-ahead parse of the same bytes, so it can be fuzzed and reproduced separately.

Right now, the TARVO_FUZZ_BUFFER branch copies the document into a heap buffer and parses it with parse_buffer and with parse_file, then checks that they agree. Still inside that branch, it takes the last input byte as choice and builds two Located observers from choice & 15 and choice >> 4. It runs parse_buffer against parse_ahead over Source::bytes and calls disagree if the result text or the seen log differs. So every read-ahead run sits behind the file parse. A crash or mismatch in the threaded path gets mixed into a target that mainly exercises file reading.

I'll move that comparison into its own branch, guarded by TARVO_FUZZ_AHEAD, placed between the buffer branch and the stream fallback. It still copies doc into an exact-size heap allocation, so out-of-bounds reads past the end are caught. A string_view over that copy feeds both parse_buffer and Source::bytes. The branch uses a fixed name, "doc.xml", rather than the temporary file path, because no file is written in this branch. The choice byte and the Located settings stay the same, so the two observers behave the same way in both parses.

The header comment has to list the new build next to the file, buffer and stream targets. The buffer target keeps only the memory-versus-file check. Whatever builds these targets probably needs a third definition added so the new one gets compiled, and that still needs a look. It is also worth checking that data[size - 1] is valid on this path. The old code read it inside the buffer branch, so whatever guard covered it there has to apply here too, and an empty input must not reach this line. Testing this build should show that direct and read-ahead parses give identical result text and identical seen logs for any chunking choice.